In the theme editor, the Day/Night choice and the Import/Export theme commands share one fixed row, and that row holds the window wide. In a narrow pane the file commands should wrap under the Day/Night choice and still sit against the right edge. In a wide pane they should stay beside the choice on the right. This lets the pane shrink without losing the commands' right-hand placement.

FlowLayout::arrange places items left to right. When the next item would run past area.right(), it starts a new line. Each item gets its size hint, clamped to the area width and to its minimum width, and sits at the current x. An item's alignment is never looked at, so an item can't be pushed to the right edge of its line. To keep the file commands on the right I plan to put them in one block and give that block Qt::AlignRight. Adding a stretch item won't work: a flow layout has no spare space to share out, and a stretch would only take up a slot of its own. I'll remember the last item placed on each line and where it went. When the line ends, either because the next item wraps or because the loop finishes, I shift that item so its right edge meets area.right(). That only happens when it carries AlignRight and apply is set.

The shift only moves items sideways, so the height that arrange returns stays the same. Only the last item on a line can move, which is enough for a choice block on the left and a command block on the right. The test should check two widths, a wide one and the view's minimum size hint. At both, the Export button's right edge should sit at the view's width less one and less the right margin. It should also check that Export drops below Day only in the narrow pane.